The playlist-check Details window is tested twice with separate setups. The main test covers the groups, lines and their reasons, but reads only the first two columns. A second test covers only the third column, which names each line's own playlist when several are open. That splits one behaviour across two fixtures, and the main test never proves the third column is empty for folder errors. I want a single test that opens two playlists and checks all three columns of every row, so the whole Details view is pinned in one place.

Today the main details test calls w.scan with a music tree and a single playlist text. That text holds a relative entry, an entry under /storage/emulated/0/Music, and a web address. The test marks "Locked/" as unreadable and scans. It then opens Details through the link and walks every tree item, keeping text(0) and text(1) only. A separate test, detailsNameEachLinesPlaylist, builds its own tree with music/A and music/B, writes phone.m3u and more.xspf, and opens both with openPlaylists. It selects the directory, scans, and keeps text(0) and text(2). Together they cover all three columns, but never on the same rows.

The gap matters. The second test has no unreadable folder, so nothing checks that a folder-error row has an empty playlist column. The main test never shows the playlist column at all. I would rather merge the two than add a third column to one and keep the other. The main fixture already yields one line of each kind, so adding a second playlist there covers everything the smaller test did, and more.

The way to get two playlists into the main fixture is to split the existing entries between them. I trim the text passed to w.scan to the two local entries, so list.m3u, which w.scan probably writes, keeps 01.mp3 and the /storage path to 02.mp3. The web address moves into a small XSPF file, more.xspf, written with a location element. Then I call openPlaylists with list.m3u and more.xspf before the scan. That way "Found elsewhere" comes from the m3u and "Not found" comes from the xspf. Each group's line then carries a different playlist name, which is exactly what a per-line column should prove. I keep the web address rather than a missing relative file like gone.mp3, because its reason text, "a web address, not a file", is already pinned and stays covered.

Edge cases: group header rows should show empty second and third columns, so each header string ends in " |  | ". The folder row should show the error string from qt_error_string(EACCES) and an empty third column. The playlist column should show the file name, list.m3u or more.xspf, and not the full path. The 01.mp3 entry sits where the scan finds it, so it should produce no row. I also need to confirm the earlier assertions in this test still hold now that two playlists are open. They sit between the scan and the Details link, for example the size signal, and if any counts or label texts depend on the playlist layout they need a look.

The tail of the test still reopens list.m3u alone with openPlaylist. It expects the check row to hide and the non-modal details window to close. That still makes sense after opening two, since a new choice replaces both. Once merged, detailsNameEachLinesPlaylist can go, and the comment on the shown list should note that each line also names its own playlist.

The test should pin the full ordered list: three group headers and their single lines, each joined across all three columns. That captures ordering, reasons, and the per-line playlist name with its blank where no playlist applies.